Altering a worker's bond through the command line (trabalhador alterar) must not touch its movement state. Today the alteration is carried by the form's fields. A bond that is participating should keep participating after it is altered. A bond whose closing is already done or processed must not change at all, because its closing was computed from the stored data. Such an alteration should be refused with "O item selecionado não pode ser modificado." and leave the record as it was. Otherwise a closing can lose the basis it was computed from.

Right now AlterarTrabalhador loads the stored rescission. It then builds a fresh TTrabalhador from the form data through PrepararTrabalhador and writes it in a unit of work. Nothing reads the stored bond first. So the movement state, and any marking, comes from whatever the form carries rather than from the database. That is probably how a participating bond can drop out of the movement, and how a closed (2) or processed (3) bond can be changed under its closing.

I'll load the stored bond by its key with CarregarPorVinculo before preparing anything. If it isn't found, the alteration is refused with code 0144. If its EstadoMovimento is 2 or 3, I throw ERegraTexto with TParticipacao::ItemFechado. Reusing that existing text keeps the message the same as the participation screens give, instead of adding a new code. The form's fields then go over the loaded bond, so the state stays as it is. I still need to check that PrepararTrabalhador really keeps the loaded bond's state and doesn't reset it. The header comment for AlterarTrabalhador should also say that the bond keeps its state and that a closed or processed one is not altered. Separately, the rescission closing takes a WITH LOCK on the participating rows (IC_ESTADO_MOVIMENTO = 1) at its start. A concurrent alteration then waits for it rather than making it fail at the end.

The test loops over states 1, 2 and 3 with DefinirEstado and runs trabalhador alterar with a new --nome each time. After every run IC_ESTADO_MOVIMENTO must be unchanged. For state 1 the exit code is 0 and NO_EMPREGADO holds the new name, trimmed. For states 2 and 3 the exit code is non-zero, the stderr contains the refusal text, and the name equals its earlier value.